When CPU recording is switched on before a session arrives with the thread probe enabled, as a front end does when it records from main's first call, the thread probe's rows list the agent's own Java threads, such as its sampler, next to the program's threads. Those threads start from the recorded main thread, but they belong to the profiler, not the profiled program, and they mislead anyone reading the thread view. The probe should show only threads the program or the JVM itself starts, and never a thread of the agent's own.

The thread probe records each thread start as a tuple whose payload is the thread's name, filed under the method that started it. That is right for the program's workers. In one ordering, though, the agent's own Java threads get recorded too: CPU recording is already on, the session carrying builtin.ThreadInterceptor arrives, and the agent then starts its helpers from the main thread, which is being recorded. The probe has no reason to treat those starts differently, so threads like _orvane_sampler appear as payloads under whatever frame of main was on the stack.

The cause is that nothing tells the probe which starts are the agent's. The agent's threads all carry an _orvane prefix, and _orvane_sampler is one of them, so the name is the natural place to draw the line. I would rather exclude them by name where the probe records than try to suspend recording while the agent starts its threads. Suspending would depend on timing around session setup, and it would also hide any program thread started concurrently. I'll match the prefix case-insensitively, because I don't want one differently-cased agent thread to slip through. Where exactly the name check belongs in the interceptor or its native side still needs a look.

Most of the work is in the test, because the failure only shows up in this ordering. I start the FileProbes program, turn CPU recording on with call 38 before configuring the session, and wait for "done". Then I need proof that the agent's threads really were running. Otherwise a passing test could just mean the sampler never started. So I take a thread dump with jcmd Thread.print against the JVM's pid, running it inside the target's mount namespace through nsenter when canIsolateTmp holds, so jcmd can reach the JVM even when its tmp is isolated. I parse thread names from dump lines that begin with a quote and contain "\" #". The test then requires _orvane_sampler to be in that live set before it looks at any tuple.

The assertions have three layers. No payload may start with _orvane, ignoring case, which needs strncasecmp and therefore strings.h, while std::istringstream for the dump needs sstream. Any payload that is not one of probe-worker-0, -1 or -2 must be a thread that the JVM dump shows. That lets JVM-internal threads through without listing them all, but still catches a stray name that is neither the program's nor the JVM's. Finally, each worker must be recorded exactly once under startWorkers, so the filtering must not drop or double-count legitimate starts.

There are edge cases to watch. A JVM thread could be recorded and then exit before the dump runs, and the membership check would fail on it. I accept that risk because the dump is taken after "done", while the JVM is still alive. Dump lines that don't match the quoted-name form are simply skipped. The dump output goes into the sampler check's failure message, and the formatted probe view into the tuple checks' messages, so a failure can be diagnosed from the log.

Teardown matches the neighbouring tests. Call 46 ends the session and the test waits for the JVM to exit. I also pass -XX:-UsePerfData to jcmd so it doesn't leave its own perf files in tmp.